The study screen (TFrm_Main) reaches straight into other forms. It reads and writes the home screen's Main_Module, shows the home screen itself, builds the practice viewer (TFrm_Problem) and writes the "jl" position row by hand. The home screen and the exam room reach back into it in the same way. Because of these cross-includes, no form can be built or tested alone, and changing one form means touching the others. The study screen should only announce what the candidate asked for: go home, a module came to the front, open the viewer. The candidate should see exactly the same behaviour as today.

Today TFrm_Main includes TFrm_Navigation and TFrm_Problem and drives them directly. FormShow picks the module to open from Frm_Navigation->Main_Module, or 0 when there is no home screen. bringForward writes the chosen module back into that field. Img_HomePageClick calls showAgain on Frm_Navigation. closeEvent shows the home screen again only if it exists and is hidden. openViewer writes the "jl" row through writeOneRow, then creates Frm_Problem, moves it, sets Problem_type, hands it the list and shows it. The home screen calls Frm_Main->showModule() with no argument, so the module can only reach this screen through the shared field.

The root cause is that these forms know about each other. I want each one to state what happened and leave the wiring to the place that creates them. So TFrm_Main gets three signals: homeRequested, moduleShown(int) and viewerRequested(at, problemType, ths, start, title). showModule takes the module as a parameter and stores it in a new m_module member. FormShow switches on m_module rather than reading another window's state. I considered a small interface pointer to the navigation form, but that keeps the dependency and only hides it. Signals let the form-set code connect everything in one connectForms function: the navigation's moduleChosen goes to showModule, and moduleShown updates Main_Module for anything else that still reads it.

The edge cases are in the details. closeEvent used to check isVisible before showing the home screen. Img_HomePageClick calls close() after asking for home, so homeRequested now fires twice on that path. The connected lambda therefore has to keep the "only if not visible" check, or the home screen gets shown twice. Ordering in openViewer matters too. The position write must still happen before hide(), and a failed write must still return and leave the candidate on this screen. For that I move the write into data::writePracticePosition, still inside guarded. The viewer also needs a way back: its left signal should bring Frm_Main back with showAgain, and that belongs in the same wiring code. m_module starts at 0, so FormShow still opens nothing special before a module has been chosen, as it did when there was no navigation form.

Other places need matching work. TExamRoom must stop casting window() to TFrm_Main and stop creating TmnksLogin itself. It keeps the check for an empty paper in prepareStart and emits examRequested. Raising or opening the login moves into ExamForms, and the wiring code sets mnks_Flag. Ttcrj should anchor on a window it is given instead of including the navigation header. I also need to confirm that nothing else still calls showModule() with no argument.

Tests should pin down the following. Choosing module N on the home screen shows the main screen with module N in front, and Main_Module ends up as N. Closing the main screen by the system or with the home button shows the home screen once. A failed position write leaves the main screen visible and opens no viewer. Opening the viewer passes the selected row plus one as start, or 1 when no row is selected.